The camera motion owner now tells its inputs apart by a source value rather than a bare input kind. It also separates an input coming to rest from an explicit stop, and a move hold from a lens hold. The remote control still uses the old calls. Remote clients need their move, stop, lens and lens-stop commands to act as the source they come from. Stop and lens stop must be real stops, and the checks must ask about the right kind of hold. When the remote holds end, nothing should be sent to the motion owner unless a remote client actually held something.

Today `RemoteControl` speaks to `CameraMotion` as `MoveInput::Remote`. It decides whether it holds the move by comparing `holdOwner()` with that kind. It sends a Stop verb as `Release` and a LensStop as `EndLens`, and checks a repeated lens command with `Holds`. `endHolds` always calls `EndInput(MoveInput::Remote)`, even when no client was holding. With the reworked owner, `Release` now means an input returning to rest, which ends nothing of another input's move. The window's stop uses `StopMove`, which ends the move whoever holds it. A remote Stop verb is an explicit command, so it belongs with `StopMove`, and LensStop with `StopLens`. The owner also offers `HoldsMove` and `HoldsLens` per source. Those say what I mean better than comparing owners, or asking a general `Holds` when I only care about the lens.

I want every call to carry the client it comes from, so I add a small static `sourceOf(RemoteClientId)` that returns a `MoveSource`. For now one lease covers all remote holds, so every client maps to the same `MoveSource{MoveInput::Remote}`. Routing through the client id anyway means only that mapping changes if clients ever get sources of their own. `holdsMove()` has no client argument, so it asks about `sourceOf(holder_.value_or(0))`. That is harmless while the mapping ignores the id, but it needs revisiting if the mapping ever starts to depend on it.

For `endHolds` I take the holder out with `std::exchange` before resetting the lens and direction. I call `EndInput` only if there was one. Ending an input that held nothing would at best be noise, and might send a stop nobody asked for. This relies on `holder_` being set whenever the remote holds a move or lens. Stop clears it only when no lens is held, and LensStop clears it only when no move is held, which looks consistent, but it is worth a second look.

Tests should pin down several cases. A remote move followed by Stop ends with a stop frame. LensStop stops a remote zoom. A repeated identical lens command refreshes the lease only while the lens hold is really held. Calling `endHolds` with no holder asks nothing of the motion owner. A refused Drive still yields "error the move was refused".